The server's font slots use the name "Kipp" for the narrow headline and price face. Because that name is not installed, it currently falls back to DejaVu Sans. DejaVu Sans is a wide, regular-weight face, so a large price such as the 160-point price on an A4 poster can run off the page. "Kipp" should instead resolve to a condensed free family and always be drawn bold, matching the look of the original face, so that the price fits the page width. Other fonts must behave as before.

Right now resolveFontFamily checks a fixed table of metric-compatible substitutes: Arial and Helvetica map to Liberation Sans, Times New Roman to Liberation Serif, and Courier and Courier New to Liberation Mono. Any other name resolves to itself when installed, otherwise to DejaVu Sans. makeFont sets bold only from spec.bold. "Kipp" is not in the table, so it ends up as DejaVu Sans at regular weight. That face is too wide for a headline price. The fix is to add a "kipp" entry mapping to Nimbus Sans Narrow, plus a per-entry flag saying the face is always bold. I'll put the lookup into a small helper so resolveFontFamily and makeFont share one table instead of keeping a second list. makeFont then ORs spec.bold with the entry's flag. That way, asking for a non-bold Kipp still yields bold, and Arial stays non-bold unless requested. The header comment for resolveFontFamily needs updating too.

In the font tests, "Kipp" must now resolve to Nimbus Sans Narrow. An unknown name such as "Unbekannt" still needs to cover the DejaVu Sans fallback. A catch: Nimbus Sans Narrow may be installed by more than one foundry. In that case QFontInfo reports the family as "Family [foundry]", so the drawn-family check should compare only the part before " [". I'll also assert that Arial without bold stays non-bold and that Kipp without bold comes out bold.

Another test should render the demo data's A4 price slot in Kipp and check that the price box stays narrower than 210 mm and is drawn bold.